The JSON report spells out every chunk's field labels by hand, separately from the CSV and text reports, and reads the header from global state filled in just before each call. A label added or renamed in one place can drift from the others, and every caller has to keep that global in step. Patch runs also have no JSON form, so scripts reading JSON lines cannot see what a patch did. I want JSON records built from one shared description of the header fields, each taken from the recording it describes, and a JSON line for each patch outcome.

Today the JSON writer builds each record by hand. Riff, Fmt, Auxi and Orva each list their labels and pull values from the matching struct. Orva even loops over an array of pointers to name Unused1 through Unused9. WriteJsonRecord reads g_RecordingHeader and takes the path, size and check as loose arguments. It decides per chunk whether the file holds it with HoldsChunk, which compares a span and a four-byte id. The same file also defines HasDuration, CheckName and FieldText, which other writers lean on.

The drift comes from the labels living in several places: here, in the CSV column list, and probably in the text report. A table of fields, each row tagged with its chunk, kind and label, removes that. The CSV writer already picks its columns from it by label. So I make the JSON side walk ChunkTable and, within each chunk, FieldTable, rather than keep the hand-written builders and hope they match. The other option would be to keep those builders and check them against the table, but that keeps two sources of truth.

FieldValue turns a row into JSON by its kind. Unsigned and Signed become numbers through FieldNumber, Identifier and Text become strings through FieldString, and Time becomes the nested object the existing Time helper builds. A chunk the file does not hold stays null, as it is now. For that, HoldsChunk now takes the Recording and a chunk row. The record takes path, size, check and duration from the Recording passed in, not from the global. BlockMode comes from a helper on the header, so the shift and mask no longer live here. The record and error functions return strings and the writer adds the newline. Record, Error, WriteChain and Patch then sit behind a Writer value beside the CSV one, with an empty begin step for JSON.

Some edge cases need care. nlohmann's default object keeps its keys sorted, so building the record by assignment, not from one initializer list, does not change key order in the output. Every label the old builders used, including the nine Orva Unused fields, the byte-wide Filter, Attenuator, RxMode, Options and Version, and the CnkId strings, has to exist in FieldTable with the right kind. Otherwise keys silently vanish. The old FieldText cut text at the first NUL, so FieldString must do the same for Text rows and give the full four bytes for identifiers. Bad UTF-8 still goes through Dump's replace handler.

For patches, each line carries type "patch", the path, a result name and CenterFreq and Bandwidth before and after. The result names are indexed from the enum, so their order must match it. After is forced to null when before is absent, and error is null when empty. Elsewhere, HoldsChunk, HasDuration, CheckName and FieldText leave this file. Their declarations and remaining callers in the header, the chain code and the command driver need updating. Chain.Files now holds Recording values.

A test should pin the JSON line for a known good file key by key against the old output: every chunk, every Unused field, and the times as nested objects. It should check that a truncated file gets null for the chunks past its end, and null BlockMode and duration for a not-orva file. It should also cover one patch line per result, including a refused patch with no before values.